The statistics JSON sometimes prints a figure one unit too low in its last digit. One case: a channel with 39 readings of 12,07 and one of 11,98 has a mean of exactly 12.06775, but the output shows 12.0677 where 12.0678 is expected. Decimal halves should round away from zero, at whatever number of decimals a figure carries, so the numbers match what a user gets by hand or in a spreadsheet. The expected time above a limit also has to follow the rule that the last reading ends the span and adds no time of its own.

Today the JSON writer rounds means, deviations and MKT to four decimals straight from the double it is given. That double is often a hair off the decimal value it stands for. Summing 39 × 12.07 and 11.98 in plain doubles and dividing by 40 probably lands just below 12.06775, so rounding half-up produces 12.0677. Literals can do the same: 2.675 is stored as slightly less than 2.675, so naive scaling and rounding gives 2.67 instead of 2.68. The fault lies in rounding the binary value rather than the decimal value it represents.

I want one rounding helper that every printed figure passes through, taking a value and a number of decimals. It should first settle the value to a sensible number of significant decimal digits, so that representation noise disappears, and only then round half away from zero. Simply adding a small epsilon before rounding is wrong, because the noise scales with magnitude. Switching to a more careful summation would fix the mean but not a literal like 2.675. The edge cases the test pins down: a negative half must round symmetrically (−12.06775 gives −12.0678); a tiny value must round to zero (0.00004 at four decimals gives 0); a large value at zero decimals must still round correctly (1234567.5 gives 1234568); and a value that is not a half must not be pushed upward (23.47384 stays 23.4738, which is the MKT already in the shape test).

The shape test also needs its expected above_seconds changed from 600 to 0. The single reading above the high limit is the last one, and the statistics now treat the last reading as ending the span rather than lasting a median interval. The new test builds a Russian-locale table with comma decimals, checks that "mean":12.0678 appears in the JSON, and checks the helper directly against the table of cases.